The per-pixel PNG filters (Sub, Average, Paeth) for 3- and 4-byte pixels only have an SSE2 path. Every other supported instruction set falls back to scalar code for them, even though the Up filter already runs on each set's own lanes. I want these filters to have a vectorised path on every supported instruction set. Each path must match the reference unfiltering exactly, must never write past the end of the output row, and must keep working when the output buffer is the same as the input.

Right now the SSE2 kernels for Sub, Average and Paeth live in the main filter source and use raw intrinsics. They have their own loadPixel and storePixel helpers. Each pixel is loaded as four bytes, or three for a row's final 3-byte pixel so the read never goes past the row. Only the pixel's own bytes are stored. That is why dst may equal src or sit before it. Up, by contrast, is written once in a shared header over a lane type, and each instruction set instantiates it. I'll move the per-pixel kernels into that same template, as PixelKernels over a lane type with fromLow32 and low32. Then the SSE2 and AVX2 sources each instantiate it, behind unfilterPixelsSse2 and unfilterPixelsAvx2. The main source stops including emmintrin.h and dispatches through the new body pointers. I'll also declare a paired-row Paeth entry while I'm in there.

The risky parts are the edges. A 3-byte pixel sits in a 4-byte register, so a careless store would write one byte past the row. The last pixel's load has the same problem. Paeth's rewritten selection uses bounds derived from d = b - c and t = a - c, so it has to tie-break exactly like the reference: prefer a, then b. The Average filter floors by taking the rounded-up average and subtracting the lost low bit, which is easy to get wrong when values carry at 255.

The test should cover strides 3 and 4, and pixel counts 1, 2, 5 and 64, so that single-pixel rows, where the first pixel is also the last, get exercised. It should cover filters 1, 3 and 4 on every supported ISA against unfilterReference. It should write into a buffer padded with a sentinel and check the padding is untouched. It should also run in place. Rows made only of 0 and 255 push the Paeth distances and the average's carry to their extremes, so those go in alongside random rows.